A lane keeps its own definition of a measurement (a check value with limits, or a calibrated value with before, reading, target and tolerance), while a unit's history entry has its own. The two can drift. A lane's measurements should be exactly what the history entry records, in one shape.

Right now this file declares a standalone LaneMeasurement struct. It holds a name, a value with optional min, max and marginal, an outcome, the calibration fields (before, reading, target, tolerance, readings, unit) and a note. UnitRecord already carries a Measurement, and the report's record input now takes a list of UnitRecord::Measurement. Keeping a parallel struct means copying field by field at the boundary, and the copy gets out of step whenever a field is added to one side only. I'll make LaneMeasurement an alias of UnitRecord::Measurement and keep the name, so the lane code that uses it keeps compiling. I won't rename every use.

I still need to check that UnitRecord::Measurement has every field the lane code sets, including the optionals and the note. Any code that converted between the two can probably be dropped. A test should pin that a lane's measurements reach the history entry and the --json output unchanged, limits and calibration fields included.